Today the database object can only open a local SQLite file, so several counters cannot share one set of data. The object should also be able to open a shared PostgreSQL database, with the same tables, cursors and transactions as a file. It should recover when the connection breaks, and it should tell a counter when another counter has committed a change.

At present SqliteDB holds a Connection, a file name and an idle connection kept between actions, because the handlers close and open the database at every action. IsOpen, the transaction calls and InTransaction all go to that SQLite connection. I want a second way in, OpenServer taking a libpq connection string, that works inside the same close/open rhythm. So I keep the server session in serverConnection_ across actions, the way the idle file connection is kept, and reuse it when it is still usable and the string matches. Each Open then takes a separate hold in server_ that the cursors share. Close rolls back any open transaction and drops only server_.

A broken connection has to make IsOpen read false, so the next open reconnects instead of reusing a dead session. OnServer lets callers tell which kind of database they have. ChangedElsewhere answers false for a file. The cursor and the SQL read classes need server paths too, and the setting code needs to choose between the two kinds of open. Tests should pin down several things: reconnecting after a break, rollback on close, the session being reused for the same string and replaced for a different one, and ChangedElsewhere staying false on a file.